When the tester fails to find the program's main window, the failure message shows only the program's own output. Often the real cause is another copy of the program still running and refusing the start, so the message should name those copies to make such failures easy to diagnose.

Tester already has log(), which reads the log file for failure messages. But if a leftover PochiponSW process from an earlier test is still running, the new start is refused. The only symptom is then "no main window", and the log may explain nothing. I want Tester to report the pids of other processes running under that name, skipping its own pid(). I'll walk /proc with std::filesystem, passing an error_code so that an unreadable /proc gives an empty result and no exception. I skip entries whose names are not all digits and read each process's comm through QFile. I compare the trimmed text to "PochiponSW" exactly, because comm holds only the short name.

A process can exit between listing and reading. That open then simply fails, and the entry is skipped. The result is a space-separated pid list, which is easy to embed in the ASSERT message in TesterCase::start. The header needs the declaration.